This encoding prescan keeps its own copies of small ASCII helpers: a private whitespace test and hand-written case-insensitive prefix loops. The shared ASCII header is meant to be the single home for these helpers, and other files already take theirs from it. Copies drift apart. The vertical tab in particular has to stay outside HTML's white space here, or the prescan stops reading tags and charset labels the way a browser does. I want this file to take its white space and case-folding helpers from the shared header, with exactly the same detection results as today.

The file defines its own IsAsciiWhitespace, which accepts tab, line feed, form feed, carriage return and space. It uses it everywhere it needs to split or skip: in skipWhitespace inside EncodingFromContent, in the end of an unquoted charset value, in the tag scanner, in attribute name and value reading, and in trimming EncodingForLabel's input. Case folding is done twice by hand. FindIgnoringCase runs std::equal with a lambda that lowers only the text side. IsMetaStart loops over four bytes against "meta".

The shared header already has IsAsciiSpace, but it includes the vertical tab, matching isspace in the C locale. That set is how body colour attributes are split elsewhere, so I can't fold the prescan onto it without changing what counts as a separator here. Instead I'm adding a second predicate there, IsHtmlSpace, which is exactly the five characters this file's private helper accepts. The header comment will state that the two sets differ on purpose in the vertical tab. With that in place, every IsAsciiWhitespace call here becomes IsHtmlSpace and the private function goes. It takes unsigned, and every caller here already casts to unsigned char, so nothing changes at the call sites beyond the name.

For case folding, the header already offers StartsWithIgnoringCase on string_views. FindIgnoringCase can call it on text.substr(i) for each position. The loop bound i + word.size() <= text.size() stays, so the length check inside the helper always passes. One subtle difference: the old lambda lowered only the text, so it assumed the searched word was already lower case. The helper folds both sides. That's identical for lower-case words, and I expect every caller passes lower-case literals, but I'll look over the call sites to be sure. In IsMetaStart the existing guard pos_ + 6 > size_ already ensures the four bytes after '<' are readable. So I can build a four-byte string_view over bytes_ + pos_ + 1 and compare it with "meta", keeping the following check that the next byte is HTML space or '/'.

The same consolidation reaches other files. Their old PrefixEqualsIgnoringCase(text, prefix, count) is replaced by a zero-terminated overload of StartsWithIgnoringCase that stops at the terminator or the prefix's length. Where the length is known, callers use the string_view form instead. AsciiUpper moves from the image naming code into the header, and the header comment now describes itself as the one home of these helpers. Those callers are outside this file, but the build has to pass with all of them changed together.

The edge cases I care about are those where the two white space sets part ways, and case at the tag start. A vertical tab inside a meta tag must still not separate attributes. It must also not be trimmed from a charset label or end an unquoted content value. Form feed must still count as space in all those places. "<META charset=…>" and mixed-case "<MeTa/" must be recognised, while "<metax" must not. A tag of fewer than six bytes at the buffer's end must not be read past.

Tests should pin these down. I want a content attribute like "text/html; CHARSET = utf-8" resolving through FindIgnoringCase, and a label padded with tabs and form feeds resolving. A label carrying a vertical tab should behave as it does now, not be trimmed. I also want meta detection with upper and mixed case and with '/' directly after the name. If the existing suite already covers these, running it unchanged is the main check that behaviour hasn't moved.